The timer test that checks a removed timer is never reported relies on a fixed 20 ms sleep. It assumes that any late signal from the removed timer has been handled by then. On a loaded machine that assumption can fail, so the test can pass without checking anything, or fail for no real reason. The test should know for certain that every signal the removed timer sent has been read before it asserts that nothing was reported.

Right now each case drains the pipe, adds timer (11, 12) with a 5 ms period, and waits until the pipe is readable, so a signal has already arrived. It then removes the timer, sleeps 20000 µs, reads wake messages once and expects walk() to be empty. The sleep is only a guess at when late signals stop arriving. I want an event that marks the end of them. Queued real-time signals of one number are delivered in order. So I add a marker oneshot timer (90, 0) with a very long delay, 100000, so it never fires on its own. After removing the timed timer, I sigqueue SIGRTMIN to myself carrying the marker's record pointer. That assumes the timers signal on SIGRTMIN, which I still need to check. When the marker's report shows up, every earlier signal from the removed timer has been consumed.

The loop reads wake messages and walks while the pipe stays readable and no report has come, with SIGNAL_WAIT_MS as the bound on each wait. I accumulate the wake kinds so WAKE_TIMER is still asserted. Then I require exactly one report and that its first key is 90. A stray report from (11, 12) would either come first and fail the key check, or show up beside it and fail the size check. The existing check that FindTimerRecord no longer finds the removed timer stays as it is. The marker is left for drain() at the top of the next case to clear. I should confirm drain() really removes it.